When I copy and paste a process, the copy comes up with default control values instead of the values the original showed. Changing a process's input or output count also goes wrong. The controls of the new count never replace the old store, and undoing the change does not bring back the values the box had before. A redo then discards any edits made in between. Pasted processes should carry their controls and "(Last-Saved)" values, but not the source's panel. Count changes should swap the stores cleanly both ways. Users lose tuned settings today.

At present NewProcess carries the name, load text and command words, and nothing of the preset store, so a paste can only give the new node whatever store it starts with. applyCountChange keeps the old word, load text and command words, plus the pins and connections it takes away. It rebuilds the control ids when asked but leaves the presetStore untouched, even though the controls depend on the count. revertCountChange takes the change as const, so it cannot record anything for a redo. A redo then runs the whole change again from scratch and loses whatever the user did under the new count.

I'll add a savedValues store to NewProcess, filled by a new copySavedValues. It carries the controls and "(Last-Saved)" values without the panel, and not the named presets, because those stay with the process's class in the preset file, so copying them would be redundant. The insert path takes it only when it has built controls, which means a drop still starts empty. CountChange gets oldStore, captured after storeShownValues so the values on the open panel count. The panel is detached because it belongs to the box. The fresh path clears the store but keeps its name and extra flag, and the box registers the new controls. On undo I record newStore and the new command words and set undone, so that a redo restores exactly that state. Rebuilding would be simpler, but it would throw away edits made since the change. The command words are swapped only when the change built them. Words the user typed are theirs and stay.

revertCountChange therefore loses its const, and its callers need checking. Tests should check that a paste keeps the source's shown values, that a count change gives a fresh store, that undo restores the old values, and that a redo after edits returns those edits. They should also check that user-typed command words survive an undo when rebuildCommandWords is false.